Video durations and player positions are formatted as minutes and seconds in several places: the reconciliation screen, the lookup detail, the evidence report, the result list rows and the video player. Each place has its own copy of the same formatting code. Make them all use one shared formatter so the display stays consistent.

In this file, ManHinhDoiSoat has a file-local thoiLuong that formats whole seconds with QString::asprintf("%02lld:%02lld", giay / 60, giay % 60). It is used for the caption under each video code, after the date and a "·". The lookup screen has an identical thoiLuong. The evidence report calls its copy phutGiay. The result row delegate and TrinhPhatVideo::dinhDangViTri inline the same asprintf. These are five copies of one rule, and they can drift apart.

I'll declare hienThiPhutGiay(qint64) in the store utilities header next to hienThiNgay, which this file already uses. Then I'll delete each local copy and call the shared one. Minutes stay uncapped, so an hour-long clip reads 60:00 rather than wrapping. The shared function still needs to be defined in the utilities source, and files that didn't include that header yet need the include. A test should pin 0 to "00:00", 59 to "00:59", 60 to "01:00" and 3600 to "60:00". Negative input is probably not expected, since the player clamps to zero before calling.